In a decimal-comma locale, someone who types "1.5" into precess's distance box out of habit should get 1.5, shown with the comma, just as in the C locale. It must never be read as 15, which the field's range would accept without complaint. Digits typed in another script, such as Arabic-Indic, should leave the box and the value untouched. The sibling programs need the same guarantee.

The comma-locale test file for precess covers only two cases today. One is the default run. The other is a velocity typed with a comma below the minimum (0,4 against 0,446), which is refused as it is in the C locale. Nothing covers a point typed where the locale expects a comma. That is the dangerous case for Text_Distance: if the point were dropped as a group separator, "1.5" would turn into 15, and 15 is within the field's range, so nothing would catch it. I want a test that runs the same keys under ExpectSameInBothLocales. It opens the input panel and types "1.5" with TypeInto. Then it requires that DistanceField->check() passes, that the box shows Typed("1.5", comma) (the comma form in the comma locale), and that InitialDistance is exactly 1.5.

The same test then types over the whole box with Arabic forty-five and requires that the text, the check result and the value all stay the same. After that it clicks OK, runs 100 steps and returns the screen, so the two locales' screens are compared as in the other tests. The header comment of the file should mention the new case. The other programs get matching tests: multorb and the frames programs for distance, thrustorb for impulse, ellipso for velocity, missiles for angle, and the print dialog for width. Each checks that the point becomes the comma and that other-script digits are ignored. If any of these fail, the input handling probably needs fixing too, and that still needs a look.